The calendar's memo marks, cell contents and day pop-up read daily memos from one fixed Memo folder, not from the data folder that is open. With another data folder open, they show the wrong memos or none at all. They should follow the open data folder.

Right now DayPopupText and DailyMemoPopupText get no memo folder. They reach DailyMemoLinesText(day), which finds the file through DailyMemoFileName. That lookup is tied to a single Memo location and has no idea which data folder the window has open. The day-contents builder, DaySigns and ComputeSigns go through the same path, so every reader of daily memos carries the same hidden global. I'll give the memo helpers an explicit memoFolder argument. TMemoStore gets its folder from the open data folder, so the memo code no longer depends on a global default. The pop-up text functions take memoFolder and pass it on, with the memo folder placed before the alarms argument.

The pop-up's memo lookup takes memoFolder next to the day, and its fallback to "なし" for an empty memo does not change. Every caller has to pass the folder, and it has to be the same one the signs and the contents use. Tests should check three things. The pop-up shows the memo from the folder it is given. A folder with no file for that day gives "なし". And two different folders give different text for the same date.